The JSON call-graph output spells out module and method names in full at every call site and every callee. That bloats the output on large graphs, and it is ambiguous wherever two methods share a name. It also drops information: when a caller is named outside the code, the output gives that caller's name but never the file that names it. Sites and callees should instead refer to modules and methods by their position in the document's module list and each module's method list. Callers named outside the code should carry their file, and unresolved names should stay visible.

Today `WriteSite` prints the caller as a string. It uses the module's name from `configuration.modules`, or for a site outside any module the `caller` of its `named_callers` entry, or an empty name. The method name comes from `WriteMethodName`, which prints null when the module or method is negative. `WriteCallee` does the same with the edge: the target module's name, or the edge's target text when `to_module` is negative, then the method name, then a "member" text only when the module resolved but the method did not. Every edge repeats these strings. Once the reader has the names, it can no longer tell apart two methods that share one. For named callers, `NamedCaller::path` is never written at all.

I want both writers to emit indices: "module" as the module's index and "method" as the method's index within that module. Both come from one small helper that prints null for a negative index. The method is forced to null whenever the module is negative (`kNone`), so a stray method number never appears without its module. This makes the site and callee tables compact and unambiguous. It assumes the document carries "modules" with their "methods" in the same order as the configuration. I still need to confirm that the writer of that section uses exactly these indices. I'm choosing indices over qualified "module.method" strings because those would still repeat text per edge and still need escaping.

For sites with a `named_caller`, I add "file" from `named.path` in every case. I add "caller" with the name only when the site has no module, since the module index already identifies it otherwise. For callees, the edge's target text keeps the unresolved information. When `to_module` is negative it becomes "name", the module asked for. When the module resolved it becomes "member", the name asked for. The new condition keys only on `edge.target >= 0`, not on `to_method` being negative as before. I should check whether resolved edges ever keep a target; if they do, "member" would appear beside a valid method index. `CallerName` and `WriteMethodName` become unused and go. `WriteCallee` no longer needs the module list, only `configuration.graph`.

Consumers of this JSON have to change with it, including any reader, viewer or fixture that expects name strings. The callee index in the graph is also being rebuilt as a plain sort over (key, edge) pairs instead of a stable sort of edge numbers. Within equal keys that still orders by edge number, so the per-callee order should be unchanged.

A test should pin down several cases. A site inside a module writes numeric "module" and "method", with "line" and "column". A site with no module writes null for both, even if a method number is set. A named caller outside any module adds "caller" and "file". A named caller that is a module adds only "file". A callee to a missing module gives null indices plus "name". A callee whose module lacks the method gives the module index, null method and "member". The last check is that the indices match the "modules" and "methods" listing.